Replace All over a text string misbehaves with emoji, accented letters and other multi-unit characters. It can match in the middle of such a character and split it. A replacement string carrying half a surrogate pair gets inserted as-is. The string replace should agree with the document's Find: it should only match whole characters, and it should never produce a broken character.

Today replaceOccurrences converts the needle to CRLF and walks the text with indexOf. Every hit is replaced, and the search resumes at the end of that hit. Nothing checks whether a hit starts or ends inside a grapheme cluster. A needle of one low surrogate, or of "e" in front of a combining accent, is therefore taken out of the middle of a character. The document's Find is gaining a cluster-boundary check, and this free function should reject the same hits so the two agree.

I'll check Clusters::isBoundary at both the hit and hit plus the needle length. A rejected hit must not move `from`, because the unreplaced prefix still has to be copied later. So I need a separate searchFrom that advances by one past a rejected hit, and to the match end after a real replacement. The replacement text also goes through withoutLoneSurrogates, so no orphan half can enter the output.

Tests should cover these cases:
- a needle that is half an emoji, which replaces nothing
- a base letter before a combining accent, which is skipped
- a later valid hit after a rejected one, which is still replaced, with the count correct
- a replacement carrying a lone surrogate, which comes out mended